The AVX2 shuffle code does not build under clang. It relies on GCC-only pragmas to compile its kernels for AVX2, and on GCC's lane-shuffle builtin. We want the AVX2 path to build with clang as well, so that clang users get the vectorised shuffle too.

Right now the AVX2 translation unit wraps everything from the shared kernels header down to the end of the vek::shuffle_detail namespace in "#pragma GCC push_options" with target("avx2"). That includes the four entry points, such as bit_decode_avx2, and it closes with pop_options. Clang does not honour the GCC target pragma in that way, so the shared kernels probably end up compiled without AVX2 and the intrinsics fail to inline. The clang equivalent is "#pragma clang attribute push" with the target("avx2") attribute applied to every function, and a matching pop at the end. I'll branch on __clang__ at both points and keep the GCC pragmas unchanged for GCC.

The kernels header has a separate problem. It uses __builtin_shuffle, which clang lacks, so it needs a wrapper macro that maps to __builtin_shufflevector under clang and takes the lane indices as arguments rather than as a vector. The push and pop must stay balanced in both branches. A test should build with clang and check that the AVX2 encode and decode results match the scalar output.